While idle, the application window keeps its own polling thread that lists the MIDI input ports every interval. The recorder's capture follows the ports separately. That means two watchers of the same list. Drivers that announce port changes never get used for this. The default port lister also ignores the MIDI driver the window was given.

The window should follow the program's one port watcher, the same one the capture uses, and update its device rows whenever the list changes. Ports it fails to open should still be retried shortly after. The elapsed time should keep ticking during a take.

Today `StartPolling` spawns `poller_`, which runs `pollLoop`. The loop waits on a `StopSignal` condition variable until the next PollInterval deadline and then calls `refresh`. During a take, `refresh` formats the elapsed time and posts it to the UI thread. While idle, it calls `options_.ListPorts()` on the polling thread and posts the names to `showIdlePorts`. `Close` raises the stop signal without joining, and the destructor joins `poller_`. The default `ListPorts` is `capture::ListInPorts()` with no driver, even when `options.Driver` names a different MIDI system.

The capture already follows a port watcher, and it can now take the program's shared `midi::PortWatcher`. The window should ride the same one instead of listing on its own. That gives one listing per change for the whole program. It also lets drivers that tell of changes do so, rather than being polled. So `AppOptions` gains a `Watcher`. When none is given, the App builds its own over `options_.Driver` with `PollInterval`. `ListPorts` is then only needed when a take starts. It runs on the UI thread, and its default should pass the driver.

I could keep the thread and have it read from the watcher, but then it would exist only to tick the elapsed label. A `QTimer` on the UI thread, `elapsedTimer_`, does that directly. It removes the posting and the state re-check, and with them `StopSignal`, `mu_`, `pollStop_` and the join in the destructor. `StartWatching` subscribes, and the handler runs on the watcher's thread. It only posts the names. On the UI thread they reach `showIdlePorts` if the App still exists, has a root, is not closed and the recorder is still idle, because a take may have started in between. `elapsedTimer_` starts in `StartWatching` if a take already runs. `showElapsed` stops it once the recorder is idle again or the root is gone. How it gets started at the beginning of a take still needs a look in the take path.

A watcher that is told of changes only lists when something changes. Right after subscribing there would be no rows, so when `Told()` is true I ask for a listing through `relistLater`. That is a single-shot `relistTimer_` of one PollInterval that calls `ListSoon`, so the first rows still arrive within one interval, as promised before. The same timer covers ports that could not be listened to: the old loop retried them on the next poll, but with a change-driven watcher nothing would come again. `showIdlePorts` should therefore call `relistLater` when some listens fail. The helper does nothing before watching starts, after close, or while the timer is already pending, so retries don't pile up.

`Close` becomes idempotent: it returns early when already closed. It stops both timers and cancels the subscription. The guards in `StartWatching` against closed or repeated calls keep a late call harmless. The destructor still calls `Close` and joins only the worker. The comments on threads, on `renewIdleCapture` ("until the next list") and on `ListPorts` need rewording. `QTimer` has to be included. Callers of `StartPolling` have to be switched to `StartWatching`, and the program's main should probably hand the same watcher to both the App and the capture.

Tests should pin down several things. With a fake watcher, a listing delivered while idle updates the rows, and one delivered during a take is ignored. A told watcher yields rows within one PollInterval of `StartWatching`. A failed listen triggers a fresh listing one interval later. `Close` stops further row updates and elapsed ticks, and it can be called twice. The elapsed label advances during a take, and its timer stops when the take ends.